When a simulated camera chooses not to answer a request, the only record is a free-text comment in its log. Tests can't wait on that event the way they wait on received and sent datagrams. Silences should be logged as structured lines that tests can match on, like in/out lines.

Today ParseLogLine takes the first word as the direction and returns nullopt unless it is exactly "in" or "out". The camera server reports a silence through log.Comment, so it becomes a '#' line, and WaitForLog can never see it. I want the server to write a "silent" line with dst, cam and kind keys through the same Write path. The parser then has to accept that word.

I could add "silent" to the equality check. But other services' lines may carry their own leading words, and widening the list every time is brittle. So I'll accept any word that starts with a lowercase letter and contains only lowercase letters, digits, '-' or '_'. Anything else, including an empty word, still fails.

The header comment needs updating to say <word>, and the LogEntry::dir comment to list "silent". The login test should wait for a silent login entry after the unanswered ask. That pins down both the write and the parse.